Setting a new password is not limited per address the way password checks and new account creation are, so one address can hammer the costly password path. New passwords from one address should share the same burst-then-pace limit, and the limiter's description should match how it behaves.

The comment on TServerConfig says AddressLoginBurst, AddressLoginsPerSecond and AccountLoginBurst cover password checks and new accounts from one address, plus log-ins and record changes of one user. New passwords belong on that list, since setting one probably also means hashing and so costs as much as a check. The comment on TBucket::Has is also off: it talks about taking one "when Take", but the signature has no such flag, only Need with a default of 1. I want Has to answer only whether Need tokens are there after refilling at Rate up to Burst, and each caller to subtract what it actually spends. That lets a request check both the address bucket and the account bucket before spending from either.

An edge case is Need above Burst: the bucket can never hold that much, so such a call would always fail. The comment should say Need is at most Burst. Every existing call of Has needs a look, so that callers which used to rely on a token being taken now subtract it themselves. A test should pin down three things: password changes from one address get refused once the burst is spent, they recover at the set pace, and a refused request spends nothing.